The cut-line tests cover extreme rows and straight runs that shrink, but not a path that doubles back on itself at the lowest representable value. A point where the line reverses must be kept even there, and a test should make sure it is.

The parameterized CutLineCase suite already pins two extreme-value behaviours. "ExtremeRowsDoNotOverflow" keeps a path that climbs across kMin, 0 and kMax intact. "ExtremeStraightRowsShrink" drops the middle point of {0, kMin}, {0, 0}, {0, kMax} because the three points run straight. Nothing yet separates "collinear and continuing" from "collinear but turning back". A simplification that checks only whether points share a column would wrongly drop the middle point of a reversal. So would a direction check that subtracts kMin from 0 in the coordinate type, which overflows. I still need to look at how the cut-line code makes that decision.

I'll add one case, "LowestTurnBackStays": {0, kMin + 1}, then {0, kMin}, then {0, 0}. It steps down by one to the minimum and then climbs all the way back to 0. The expected output is the input unchanged, so the turn point at kMin survives. Using kMin + 1 keeps the first step tiny while the return leg spans the widest gap, which is where overflow would show. If this case fails, the collinearity test needs a direction check that can't overflow.